Importing a study re-resolves the database folder by its path name when it creates the temp folder, and it writes the extracted or copied files by path as well. If that path is swapped or renamed while the database is open, an import can land outside the folder the database actually holds open. Imports should stay inside that open folder, and they should never follow a link when creating a file.

Today the ImportFolder constructor takes the database folder as a string. It opens it afresh with ::open on that path and then builds the temp folder under the result. The database, though, already holds the folder open as folderDescriptor. Reopening by name means that a path that now names something else gets used silently. The files inside temp are also reached as path strings, through file() returning path + "/" + name. So the extraction, the copy, and the later rename in registerImportedStudy all go back through names.

I'll have the constructor take the open descriptor plus the path, and keep the path only for messages. I'll duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopen it through "/proc" or by path. That way ImportFolder owns its copy and closes it independently.

The callers then change. importArchive and importStudyFiles pass folderDescriptor.fd. file() hands back a FolderFile bound to folder.fd. RegularFile::copyTo and ZipArchive::extract create files with openat using O_EXCL|O_NOFOLLOW, and they clean up through FolderFile::remove. registerImportedStudy takes the ImportFolder itself.

The existing behaviour for a link under the name "temp" stays as it is: it is removed and the folder made anew. A test should pin down two things. First, renaming or replacing the database path after opening does not redirect the import. Second, a symlink already sitting at a target name inside temp makes the copy or extract fail rather than write through it.